The file-info lookups can read outside the parsed file list. Asking for the last file of an empty list reads the slot before the array. A search by name or file id, including "fw" for the file being written, can run past the list's end entry when the server sent that entry with a nonzero file id. Every lookup should stay within the list's entries and its end entry, and a miss or an empty list should report the end.

Right now `ith_file_info` indexes `list->entries[i]` with whatever it is given. `lea_get_last_file_info` passes `list->count - 1`, which is -1 for an empty list, so it reads one entry before the array. The searches rely on a sentinel instead of the count. `walk` stops only at an entry whose `file_id` is 0 or that matches. The "fw" branch of `lea_get_fileid_by_filename` has its own loop that stops at file id 0 or an empty name. The server's end entry can carry a file id, and only its second number marks the end. A search for a missing name or id can therefore step off the array. I will bound `walk` by `list->count`, so index `count`, the end entry, is the furthest it goes. I will also express the "fw" case as a `walk` predicate on an empty name, so all the searches share that bound instead of each loop needing its own check. In `ith_file_info`, any index below 0 or above `count` becomes `count`, the end entry. That covers the empty list without a special case in `lea_get_last_file_info`.

Tests should put a fake entry just past the end entry, with a name and id of its own, and check that searching for either finds nothing: id and second come back 0, and the filename lookup gives a null name. A second test should put an entry just before an empty list's array and check that asking for the last file gives `LEA_FILE_INFO_END` and not that entry's name.